The exported scene-texture lookup reads the whole scene file into its own buffer before listing texture names. The file loading should live with the scene walker, so that the exported function only asks for the names by path and no longer duplicates file reading.

Today `orvex_scene_textures` opens the path with `fopen`, reads it in 65536-byte chunks into a byte vector, closes it, and hands the bytes to `info::WalkMes`. It then dedupes the texture names through a `std::set`, skips empty ones, and joins them with newlines into a static string. If the file cannot be opened, the vector stays empty and the walker sees zero bytes. Reading files is not this function's job. Other callers of `WalkMes` probably need the same loading logic, so it belongs in one place.

I plan to give `WalkMes` an overload, or change its signature, so it takes the path and loads the file itself. This call site then shrinks to passing `path`. I still need to check the other `WalkMes` callers and decide whether the byte-based form stays. The walker must keep the missing-file behaviour: an unreadable path should yield no textures, not an error. A test should pin three things. An unreadable path returns an empty string. A real scene returns each non-empty name once. The output is unchanged from the byte-buffer version.